The card emulator's --source option only accepts one fixed source: the synthetic pattern, a still image, a video file, or a named device. Someone who wants "use my webcam if there is one" has to know the device node in advance. If that camera is absent or stops working, they get nothing useful. I want a source choice that picks the first webcam that actually delivers frames. When none does, it should show the test card. It should follow webcams as they come and go, and report which one it settled on.

makeSource today resets the source and returns true for "pattern", which leaves the renderer on the test card. Anything else is split at the colon into a kind and an argument. Device capture goes through GstSource::Device only when CARD_HAVE_GSTREAMER is defined. The selection logic itself belongs in a separate AutoSource class in its own header, not in makeSource. AutoSource takes a device lister, a device factory and a callback. This lets the test inject a FakeDevice and a controllable device list without real hardware. It also lets a build without GStreamer supply a factory that returns an empty pointer, so "auto" degrades to the test card instead of failing. I handle "auto" before the colon split, because it has no argument. The listing uses videoCaptureDevices(), which I should double-check exists with that shape.

makeSource gains an optional `chosen` callback, so callers can log or display which input won. If the caller passes none, I substitute a no-op so AutoSource never calls an empty std::function. Every caller of makeSource and its declaration in the header need to match the new signature. sourceHelp gets a line for "auto". The test should pin down several behaviours. A node that fails to start is skipped in number order. The first delivering node is chosen and the callback reports it. Its frames come through. An unplug falls back to the test card. The callback runs from another thread, so the test guards it with a mutex.